The print step of the picking-separation window reaches straight into the window's widgets. It toggles individual buttons, reads text fields to build the plan header, and looks up the menu entry for the report title. It is also wired through an install hook that stores a callback on the window. The verify and confirm steps do the same. As a result, each service duplicates the window's button-state rules, and any change to the form means editing several files. The window should own its own button states and header data, so the services stay small and the behaviour stays identical.

Today ImprimeSeparacaoServico builds the CabecalhoPlano itself. It calls EntradaMenuPorNome("mnuMovZQSep") for the legend and pulls txtUnidade, txtCódigoEmpresa, lblNomeEmpresa and txtAtendimento out of janela.ui. Before printing it calls DesabilitaBotoes and switches off cmdLimpar and cmdFim by hand. FimImpressao afterwards sets cmdImprimir from podeImprimir, re-enables cmdConsultar, cmdLimpar and cmdFim, and focuses cmdFim. InstalaImpressaoSeparacao assigns janela.imprimeSeparacao so the window's passo can call it after ConsisteCampos. ConfirmaTransferenciaServico repeats almost the same button sequences. So the rules for which buttons are on during and after a step live in three places, and the window exposes its ui to all of them.

I'm moving that knowledge into the window. The service will ask janela for cabecalhoPlano(), call inicioAcao() before the job, and at the end call habilitaImpressao(podeImprimir) followed by fimPasso(). The Menu.h include then belongs to the window, not the service. I'm dropping the install hook too. Indirection through a stored std::function buys nothing when the window can connect cmdImprimir directly to ImprimeSeparacaoServico(*this, leitorOrigens) behind ConsisteCampos. The window also already owns leitorOrigens, which the service now takes as a parameter. Confirmation gets the same treatment with servicoConfirmado and habilitaConfirmacao.

Equivalence needs care. fimPasso is fimAcao plus focusing cmdFim, so I have to check that fimAcao re-enables cmdConsultar, cmdLimpar and cmdFim as the old code did, and whether it touches anything else. inicioAcao should match DesabilitaBotoes plus disabling cmdLimpar and cmdFim; that needs a look. The interruption path, where closing the window mid-print ends the report, must still reach FimImpressao. A test should pin down the button states after a successful print, after a blocked one, and while printing. It should also check that the header text still carries the menu legend, and that an empty one is used when the entry is missing.